The education summary reprint window gets its document style from a shared core catalogue that lists every claim family. Education's summary document should instead be described by the education claims code itself. That way each family owns its own description, and the core stays free of per-family knowledge.

Today the reprint setup for window 3.3.1 sets its document to SummaryDocumentStyle::education(). That is a static in the core summary code, which has to know every family's title and certification text. The education service now declares EducationSummaryDocument(), and the same service builds the document from TotalsSummaryDocument with the education heading and certification wording. So the reprint setup should take its style from there and include EducationClaimService.h. I keep everything else in the setup as it is: the "EDU" types, the fixed faculty box and the edtSum_Select name.

The send window (Rep_Edu_Sent_Hq) moves the same way, to both EducationSummaryFamily() and EducationSummaryDocument(). If those two drifted apart, the sent and reprinted documents would no longer match. A test should check that the education control summary renders the same through the new accessor. It should also check that the reprint window still picks out only EDU summaries.